Reading the store into the outline is slow on large stores, because rows are fetched ordered by id. Reading them in the table's own order would be several times faster. It only gives the same outline when every id is a text and no two items share an id. The outline code needs a way for the reader to ask whether the ids it was given are unique. That check should reuse the id ordering the printer already builds rather than sort a second time. It also must stay correct if more items are added after the check.

Right now the Walker builds its own sorted index of item positions inside Run(). It copies by_parent_, which at that point holds every index, and sorts it by item id, breaking ties by index. has_id then runs lower_bound over that index to tell a missing parent from a present one. The index exists only for the length of one Print call. Nothing outside the walker can see it.

The reader wants to scan the table in its natural order, add everything to the printer, and then decide whether that was good enough. That needs a uniqueness test on ids. Sorting once more just for that test would throw away much of the gain. A hash set of ids is another option, but it costs memory per item. The sorted index already puts equal ids next to each other, so the test is one pass comparing neighbours. I'll move the sort into TreePrinter as ById(). It builds the index lazily and caches it in by_id_, with a sorted_ flag. Both members are mutable so ById() can stay const and be called from Print and from UniqueIds(). The Walker then takes the index by reference in its constructor and keeps it as by_id_. Run() uses it in place of the local sort. The order is unchanged: by id, then by index.

The cache has to be invalidated correctly. Add() pushes a new item, so it must clear sorted_ first. Otherwise a UniqueIds() call followed by more Add calls would hand the walker a stale index that is too short. On the next call ById() resizes by_id_ to the current item count and fills it again before sorting, so a shrunken or grown vector is handled. The empty tree returns before Walker is built, as it does today. UniqueIds() on an empty or one-item printer gives true, because the loop starts at 1. The reader replaces the printer with a fresh TreePrinter when it falls back to a scan by id. That new printer probably starts with sorted_ false and an empty cache, but I should check that the copy or move of the mutable members does the right thing there.

Tests should check three things. UniqueIds() must be false when two items share an id and true when none do. Adding items after a UniqueIds() call must still print a correct outline that includes the late items. The printed outline must be identical for the same unique-id items added in different orders.